The directory-walker tests have grown wordier than they need to be. Visit order and options are checked in one test, and the values the walk reports are checked in another, yet both run over the same fixture tree. The helper that counts open descriptors is a hand-written loop with a counter, and one single-statement loop keeps braces it doesn't need. I'd like this file to read as tightly as the other test files now being tidied, with every assertion kept intact and nothing about what is tested changed.

The fixture in DirectoryEnumeratorTest builds a small tree under root_. Three TEST_F cases walk it. VisitOrderAndOptions checks visit order, levels, the skip options, the caller skipping descendants, and a root that is a link. ReportsResourceValues then builds a DirectoryEnumerator with ResourceFetch::withType and checks what the walk decides for each item: links are reported as themselves and never followed, and without the type values no file is read. Both read the same tree, so running the setup twice buys nothing. I'll fold the second body into the first, keep its explanatory comment as an inline comment, and give the test a name that covers both halves. Every check there is an EXPECT, so a failure in the order checks still lets the resource-value checks run. I should still confirm that none of the earlier walks change the tree, since the second half now runs after them in the same fixture.

openDescriptorCount currently iterates /proc/self/fd, casts each entry to void and increments a size_t. std::distance from a directory_iterator to a default-constructed end says the same thing in one line. The `{}` argument is fine because the iterator type is deduced from the first argument. The iterator holds a descriptor of its own while it counts, but that was already true of the loop, and both the before and after counts include it, so the comparison is unaffected.

The return type becomes the iterator's difference_type, which is signed, not size_t. That is why I'd return auto and declare `before` with auto too. I still need to look at where the deep-chain test compares a later count against `before`, and check that the arithmetic and any comparison with a literal bound don't introduce a signed/unsigned mismatch or a narrowing that the build flags would object to.

The braces around the single EXPECT in TreeLogicalSizeTest's loop can go, matching the style the sibling test files are moving to. Nothing here touches production code, so there is no new behaviour to pin down. The test for the change is the suite itself: the same assertions, now one fewer test case, should all still pass. The descriptor-count test in particular should still hold its bound after the signedness change.